When saving fails, TStorage::Save turns every failure into a single file error built from the message text. A program fault in saving games or systems then looks like a file problem the user can fix, and loses its class and stack trace. A single failure should keep its own kind and message. A program fault should win over a user-fixable file problem.

Today Save tries Games->Save() and Systems->Save() in turn, collects each Exception's Message() into a QStringList, and, if anything failed, throws a fresh EFileError joining the texts with CR LF. That always puts the failure in the user family, whatever was actually raised. With the new split into user errors and program faults, that relabelling is wrong: an internal fault would get the plain-message treatment instead of the error report with its trace. So I keep each failure as a std::exception_ptr from std::current_exception() rather than keeping only its text.

If nothing failed, I return. If exactly one failed, I rethrow it unchanged, so its class, raise address and localized text survive. If both failed, I rethrow whichever is not a user error (games first), checked with IsUserError on the pointer. Only when both are user errors do I throw a combined EFileError, built from ExceptionText(..., nullptr) so the English text is used. Tests should cover one failure keeping its exact type, a mixed pair rethrowing the fault, and two file errors combined with CR LF.